Several test files each carry their own copy of a small read-a-file-into-a-string helper, plus ad hoc CSV splitting, Files Saved lookups and temp-directory setup. The copies differ slightly, for example in binary mode and stream type. The tests should share one file-reading routine so the test code stays consistent and shorter.

Right now this test file defines read_file, which opens MVA_SOURCE_DIR joined with the relative path in an ifstream, streams rdbuf into an ostringstream, and returns the text. Sibling test files repeat the same body, some taking absolute paths, one using binary mode and stringstream. The regression tests also keep their own csv_rows, fresh_dir and files_saved. Those helpers are moving into the shared test support, with a file_text function that returns a file's contents. Here I keep read_file because its callers pass paths relative to the source directory. I reduce it to a one-line wrapper over file_text, which lets me drop the fstream include.

Before I rely on file_text, I should check what it does with a missing file. The old code quietly returned an empty string in that case, and the fixtures here are expected to exist, so that probably matters little. Once the include goes, I also need to confirm that ostringstream and istringstream still get declared, probably through another header. No new test is needed. The existing comparisons against the fixture files should pass unchanged.